Every request the HTTP client makes looks its host name up again, even when the same name and port were resolved moments earlier. Before we did our own look-ups, libcurl cached these. Repeated checks against one host should reuse recent addresses for about as long as libcurl's cache would. A name that does not resolve must still fail as unreachable. Ideally a test covers this.

Today pin_name resolves the host through network::resolve within the deadline and hands the addresses to libcurl as pins. That stops libcurl from running a look-up of its own, but it also bypasses libcurl's DNS cache, so every transfer pays for a fresh look-up. I plan to keep recent results on HttpClient::Shared, keyed by "name:port" and guarded by their own mutex. Each entry lives kNameLifetime, set to sixty seconds. Expired entries are swept whenever a new one is stored, and the whole map is cleared once it reaches kMaxNames, 256 entries, so it cannot grow without bound. Failed look-ups are not stored, so an unreachable or timed-out name is retried on the next request. A lighter fix would be letting libcurl resolve again. I rule that out because its resolver thread is waited for when a transfer ends, so a stalled nameserver can hold a request past its limit.

To test this I need a name that resolves to loopback inside the isolated DNS namespace. ClientStalls.InANamespaceOfItsOwn can supply a mapping for local.tarvelo.test, probably as hosts-file content. The new test should fetch that name, an upper-case form with a trailing dot, and the plain name again, and each must return the body. It should also fetch an unknown name and expect "Neon unreachable". Finally it should check that the server counted exactly three requests.